The command-line fetch report can describe slots fetched from the SID side in JSON, but it has no way to describe an FM fetch. A fetch from the FM side should report each requested slot with its list type (voice, drum or ensemble), its name where one applies, the result with its text, the try count and the checksum state. This gives scripts the same per-slot detail for FM that they already get for SID.

At present the summary file builds its JSON slot array only from a SID report and a `TPatchBank`. For FM, one `TFetchReport` covers several lists, and each item carries a `type`. So I need a second builder that takes the report plus the voice, drum and ensemble banks. Each item becomes one object with `slot`, `type` from `FmListName`, `result`, `detail` from `FetchResultText`, and `tries`. `checksum_ok` is added only when the result is Fetched, because otherwise the flag means nothing. I keep `JsonResult` and `SlotName` as they are, so the FM output reads like the SID one.

Only voices have names, and only a fetched voice has one worth showing. For that case I search the matching list through `TFmLists::Of` for the patch whose `Bank()` matches and whose `PatchNumber() + 1` equals the item's 1-based patch number. I read its name bytes and turn control bytes below 32 into spaces. Every other item gets a JSON null name, which matches what the send summary does for drum and ensemble entries. I include `fm/fm_send.h` here, probably for `FmListName`, `kFmVoice` and `TFmLists`.

A test should check several things: a fetched voice gets its name with control bytes turned into spaces, drum and ensemble entries get a null name, a failed fetch has no `checksum_ok`, and `slot` matches `SlotName`.